When a Writer produces very large plain output, its buffer still grows by doubling. Every step copies the whole text and touches fresh pages, so big outputs spend too long reallocating. Large plain texts should need fewer regrowth steps. Wiping texts should keep their current growth.

Today Writer::grow flushes first if it can. If the buffer's capacity is still short of the request, it reserves a new string of max(capacity * 2, size + requested), advises huge pages for it and copies the old contents across. For a large text each doubling means one full copy plus first touches on newly mapped pages, and that cost repeats on every step. For a plain text, reserved room that is never written costs no physical memory, so a steeper growth factor is nearly free once the buffer is big. A wiping text is different. All of its reserved room is wiped, so extra room is real work and memory, and it should keep doubling.

I'll pick the factor from growth_: 4 when the text is Growth::plain and the capacity is already at least 16 MiB, else 2. Small buffers keep doubling so ordinary outputs don't over-reserve. The max with out_.size() + size still guarantees the request fits. A test should check capacity progression for plain text above the threshold, below it, and for wiping text.